When a user copies an installed example instrument into their own folder and changes it, the loader keeps the user's copy. It also prints a warning that the installed file's name "is taken". The same warning appears for a second installation of the same instrument. The user did nothing wrong, so the warning is noise. A user's copy under the same name should quietly override the installed one. A real clash, two files with the same name in one folder, should still be reported.

Today loadInstruments walks the folders in order, the user's first. For each parsed instrument it looks through the whole list for an entry with the same name, compared case-insensitively. Any match is skipped with a log line saying the name is taken by the earlier file's path. So a data-folder "BETA" behind a user "beta" is logged, exactly as two files in one folder would be. The cause is that the search does not know which folder the earlier entry came from. I'll record the list's size when each folder starts. A match whose index is below that size came from an earlier folder, and I skip the new file with no message. A match at or past that index belongs to the current folder and keeps the existing "is taken" line. This avoids keeping a per-entry folder field, since earlier folders' entries are exactly the first list.size() entries at the folder's start. I need to check that the list is not re-sorted before loading ends. The header comment also has to describe the new rule.

In the test, I'll add b2.instrument named "Beta" beside the user's "beta" in the same folder. The test should then expect the taken-message for b2 and no mention of c.instrument. The total of three log lines stays the same: bad, b2 and deleika-26. The built-in-name check is a separate path and should still log.